The relay benchmark cannot yet measure how long one client waits while other clients flood the daemon. Flooding clients receive large volumes of frames that the benchmark has to discard quickly, without blocking. Until they can, the daemon's fairness under load goes unmeasured.

Conn can block in recv() until a whole frame arrives, and expect() checks a message's tag, but nothing throws away whatever has piled up without waiting. A flooding client in the benchmark, with a frame budget of `floods` of 8 MiB each, has to keep its socket drained so the daemon isn't held back by a full kernel buffer. It must never stall in a blocking read. So I'm adding drain(), which returns how many frames it dropped.

It first decodes every complete frame already in rx_. Then it reads once with MSG_DONTWAIT into reserved space and loops. EINTR retries. EAGAIN or EWOULDBLOCK means nothing more has come in, so it returns the count. A zero-byte read throws because the peer closed. Other errors go through fail(). A malformed frame throws just as it would elsewhere. Using MSG_DONTWAIT per call keeps the fd's blocking mode intact, so recv() and expect() still work on the same connection. A partial trailing frame stays in rx_ for later. A test should pin that count and check that no call blocks on a quiet socket.